The window that receives events and the window that drawing goes to are tracked separately today, even though they are meant to be the same thing: the program's window. Naming a window redirects drawing but leaves events coming from the window opened last. Forgetting the opened window stops events but drawing still targets the old one. Resetting the drawing state does the reverse. There should be one program's window, opened or named last, that serves both events and drawing.

Right now this file keeps its own pointer, opened_last, which only OpenWindow sets and which ProcessEvents reads. The display code keeps a second pointer, named_window, set by NameWindow and read by its drawing routines. OpenWindow sets both, so the plain case works. But NameWindow on another record only moves drawing, ForgetOpenedWindow clears only opened_last, and ResetDisplayState clears only named_window. The two can drift apart. This file also includes the display header just to call NameWindow, which ties the runtime to the display layer.

I want a single pointer held here in the runtime, because OpenWindow and ProcessEvents already live here. NameWindow, NamedWindow and a new ForgetNamedWindow move in beside OpenWindow and are declared in the runtime header. The display code then reaches the window through NamedWindow(), falls back to its no_window record when none is named, and calls ForgetNamedWindow from ResetDisplayState. ForgetOpenedWindow calls ForgetNamedWindow too, so drawing falls back to standard output along with events stopping. After that this file no longer needs the display header. I did consider keeping two pointers and syncing them, but that is exactly the drift I am removing.

Tests should check four things: naming a second window makes ProcessEvents serve that window; ForgetOpenedWindow leaves NamedWindow() null; ResetDisplayState also stops ProcessEvents from handing out events; and a named window that is not open still takes the close path in ProcessEvents.